When the system refuses to start one of the worker threads partway through construction, the in-order job runner brings the whole program down. It should instead run every job, still in order, on whatever threads did start, and report an error only if none started.

Today the InOrder constructor starts min(threads, jobs_.size()) workers, each running work() on this. If one std::thread construction throws std::system_error after some have started, the exception leaves the constructor. The destructor never runs, so nothing joins the threads. The member vector then destroys joinable std::thread objects, which calls std::terminate, and the running workers still point at a half-built object. So a passing resource shortage becomes a crash.

I catch std::system_error around the launch loop. If threads_ is empty, I rethrow: there are no joinable threads to destroy and nothing can run the jobs, so the caller should see the failure. Otherwise I swallow it and carry on with fewer workers. This relies on work() taking jobs from a shared sequence until all are done, not assigning jobs by thread index. I still need to confirm that, because with index-based assignment the missing workers' jobs would never run and their futures in done_ would never be set. I catch only system_error so other failures still propagate as before. Forcing thread creation to fail is awkward in a test. Ideally a test checks that every future in done_ completes in order with fewer workers than requested, and that the exception reaches the caller when no worker starts.